The start-up and exit tests have become hard to read and slow. Data rows run far past a sane line width, ternaries stand in for statements, casts are C-style, and stderr is redirected by hand with raw file descriptors. One exit test sits through real seconds of waiting to show that nothing ticks while a warning is open. Tests of the folder where copies of the program meet also live here, though they concern storage and instance handling. The suite should cover the same behaviour, be quicker and more direct, and keep each concern in the suite it belongs to.

Several tests in this suite do their job in a roundabout way. The first-run data rows pack the whole settings file, the expected time and the music path onto lines that are hard to scan. The clean-exit test picks the exit path with a ternary that casts one branch to void. The failed-save-on-termination test captures stderr with a QTemporaryFile and dup/dup2/close around the call, then reads the log back. The fold test builds brace lists of C-style casts to QWidget*. None of this is wrong, but each makes the intent harder to see. I want plain if/else, named constants for the long literals, a QList<QWidget *> built from a const reference to the ui, and Qt::StringLiterals for the `_s` suffix.

The weakest test is nothingRunsWhileTheExitWarns. It sets the fake clock to 7:29:59, arms 7:30, and inside the message box's whileOpen moves the clock to 7:30 and calls qWait(2500). After the box closes it checks that the display, the player and TxtTime are unchanged. That costs two and a half seconds per run, and it only proves the effect indirectly. The cause is that no timer runs during the exit. So while the box is open I collect the names among Timer1, Timer2 and Timer3 that are still enabled, and I require the list to be empty. This is deterministic and needs no wall-clock time. It does rely on the fixture's timer(name) lookup returning those three timers, and I still need to check that those are all the timers the window has. Otherwise a new timer would slip past this test. The clock setup no longer matters there, so it goes.

For stderr I want a single helper that runs a callable and returns what it wrote, so the test reads as one expression. The capture logic then lives in one place instead of being open-coded. I still need to confirm that such a helper is available to this suite, or add it to the shared fakes. After this, the QTemporaryFile and unistd.h includes here still need a look to see whether anything else uses them.

The two private-folder tests do not belong in this suite. The candidate-choosing table tests PrivateFolder::choose and permission bits, which is storage logic, so it moves to the storage suite along with its privatefolder.h include. The squatter test fits better in the windows suite. There the existing "viewer planted in a folder no longer the user's alone" test can be widened to plant a SingleInstance next to the ViewerInstance. It then shows that both the program and its help still claim a folder of their own. With both gone, this file no longer needs privatefolder.h, QFileInfo or sys/stat.h.

noMaximize currently uses three data rows and a string-keyed chain of static_casts to pick the window. I would rather loop over the main window, the clock-only view and the loaded About box. I switch to QTRY_VERIFY2_WITH_TIMEOUT with the window's objectName, so a failure still says which window kept its maximize. The cost is that the first failing window stops the loop, which I accept for a test this small. In the token hand-over rows I build the sent line from the same token as the expected one, so the two cannot drift apart. The 40000-character row keeps the same content by using QString::fromLatin1 on the same byte array.

What the tests must keep pinning down is unchanged. The restored time and music and the armed state must still hold for each row. One exit must still save once, and the warning path must still name the settings file on screen and on stderr. While the exit warning is open, no timer may be enabled. When folded, the listed controls must sit left of the fold and the hidden ones at or past it. Each of the three windows must refuse to maximize and keep its size. The shop must still be shown three times with the same address.